Several test fixtures each build their own scratch folder: they call mkdtemp on a hard-coded /tmp pattern in SetUp and delete the folder in TearDown. The print surface test also carries its own popen helper for shelling out to pdfinfo and pdftotext, and other tests read whole files by hand with ifstream. This copied boilerplate ties the tests to /tmp and makes each fixture longer than it needs to be. The scratch folders, PDF text reading and whole-file reading should each be done one shared way across the tests, while the tests keep checking the same things.

Right now QtPrintSurfaceTest makes its folder in SetUp with mkdtemp on "/tmp/vantrel-pdf-XXXXXX", asserts that it is not null, keeps the path in dir_, and calls fs::remove_all in TearDown. The file also defines run(), which pipes a shell command through popen and drops stderr, and pdfPages(), which regex-matches "Pages:" in pdfinfo output. LongPassageGoesOnOverAsManyPagesAsItNeeds calls pdftotext -layout through run() to get page one and page two separately. The job test and the file I/O test repeat the same mkdtemp pattern, and they read files with istreambuf_iterator.

I'll put a TempFolder class in support/temp_folder.h. It makes a uniquely named folder from a prefix, exposes path() and file(name), and removes the folder when it is destroyed. Fixtures then hold a TempFolder member and set dir_ from folder_.path().string(). The member order matters: folder_ has to be declared before dir_ so that it is built first. With this approach, failing to make the folder no longer goes through ASSERT_NE in SetUp, so I need to decide how TempFolder reports that. For PDF text I'll call pdfText(pdf, first, last), which probably lives in support/pdf_text.h; that header is already included here, so I need to check that it keeps page ranges and layout mode. wholeFile from support/file_lines.h replaces the ifstream reads. Once pdfPages and run have no callers I can delete them, but first I should confirm that nothing else in this file still uses pdfPages.

In the file I/O fixture a test may take away its own rights on the folder. Its TearDown must still restore owner_all before TempFolder's destructor removes the folder. That works because TearDown runs before member destructors. The fixture is also named TempFolder, so the member has to be written vantrel::TempFolder. The existing tests, such as the page split check and "the old sheet", stay unchanged and should keep passing.